Typed money amounts get through when they shouldn't. A clerk can enter "100,005", "12.345", "nan", "inf" or "1e3" and the program takes it as an amount instead of rejecting it. Amounts that come from floating-point arithmetic can also carry binary dust, such as 19.999999999999996 or 0.1 + 0.2. That dust should never decide a grosz.

What is wanted is one strict reading of an amount as Polish clerks type it:
- a comma, or a single dot, before at most two decimals
- thousands grouped by ordinary, no-break or narrow no-break spaces
- an optional minus and surrounding blanks

Anything else must be refused with the usual "Błędnie wpisana kwota." message. Payments, reminder costs and settlement all rely on amounts being exact to the grosz.

The currency value in question holds ten-thousandths: fromUnits(1234) is 0.1234, and fromDouble rounds a double onto that scale. Elsewhere, paid amounts and reminder costs still seem to travel as doubles. Payments::checkPaid and proposedPaid take due and prepayment as double, and the parameters table reads the cost through money(). A text reaching them probably passes through a general number conversion. Such a conversion happily reads "nan", "inf" and exponents, and it drops or rounds a third decimal without complaint. A half-typed cost like "12,505" would then slip through, and in the parameters dialog every refusal shares the date message.

I want a single parser that returns an optional Currency, so refusal is explicit and never shows up as a zero. Widening the existing double path with extra checks would keep the dust problem and leave each caller to re-validate. Parsing digits directly to units avoids floating point altogether.

The grammar has to be narrow on purpose. A comma is the decimal mark, and a lone dot is allowed only when at most two digits follow it. That way "12.345" is refused rather than guessed as a thousands group. "1.234,56" is refused, and so is "1 234.56", because grouping is tied to the comma form. Groups must be exactly three digits, with a first group of at most three: "12 34,00" and "1234 567" fail. Both U+00A0 and U+202F count as group spaces, since pasted text carries them. Leading and trailing separators fail, the empty string fails, and so does "1O0" with a letter O. The upper bound matters. "9999999999999,99" is the largest stored amount and must parse, while "10000000000000" must be refused rather than overflow.

For doubles, fromDouble must round so that 19.999999999999996 becomes 200000 units and 0.1 + 0.2 becomes 3000. It must also keep true halves correct at magnitude: 999999.99995 goes to 10000000000 and 1234567.00005 to 12345670001. Naive scaling with truncation would get these wrong. Rounding to the grosz has to go half away from zero, so ±100050 becomes ±10.01 and 100049 becomes 10.00. fromVariant should read a string "805.92" exactly and treat a null variant as zero.

The tests should be a data table of typed text against the two-decimal plain string, with "-" standing for a refusal, plus the extra fromDouble rows and direct rounding checks. Beyond this file, several places need updating. The receivables tests need checkPaid and proposedPaid on Currency, with new rows for the refused forms and a spaced thousands value. The parameters test needs a per-row message, because the cost now answers "Błędnie wpisana kwota." The settlement tests need a randomized split run to confirm that whole grosze survive settlement.